Encrypted content in the output changes on every build, even when nothing else does, so builds are not reproducible. The same file with the same password should encrypt to the same bytes each time. Different files, or the same file under a different password, should still get different IVs.

Right now `encryptContent` fills its 16-byte IV from `std::random_device` and puts that IV in front of the `aes128CbcEncrypt` output. That random IV is the only source of variation between builds, and the existing test enforces it by expecting two encryptions of "same" to differ. A fixed constant IV would give reproducible output, but every file under one password would then share an IV. So I will derive the IV instead: take HMAC-SHA-256 of the plaintext, keyed with `passwordKey(password)`, and use its first 16 bytes. The result depends on both the content and the key. The only thing it reveals is that two files are identical, which their sizes could suggest anyway. I compute the key once and reuse it for both the HMAC and the cipher, and `<random>` can go. I still need to check that `crypto::hmac` takes a pointer and length, and confirm that empty input works.

The output format, IV followed by ciphertext, stays the same, so the OpenSSL decryption loop in the test should keep passing unchanged. The test should now assert that the same content and password give identical output. It should also assert that the 16-byte IV prefix differs when the content changes only in letter case, and when the password gains one character.